Float values in INI files assume the decimal separator is a single byte. In locales where it is a multi-byte character, such as the two-byte UTF-8 Arabic decimal separator U+066B, WriteFloat and ReadFloat cannot write or read it correctly. The whole separator should be written, and values using it should read back. A lone first byte of such a separator must not be taken as a separator.

Today IniTextToFloat and IniFloatToText take the separator as a char. The reader compares one byte, s[i], with it and steps i forward by one. The writer takes the '.' that std::to_chars produces and overwrites that one position. A separator that is a UTF-8 sequence cannot fit through a char. It is probably being truncated or refused before these functions see it. The new test will assign FormatSettings.DecimalSeparator a string, so the callers should pass the whole string through. Both parameters become std::string_view. The header needs <string_view>, and callers still need checking to be sure they pass the full separator and not its first character.

When reading, I match the separator as a whole with s.substr(i, size) == separator and then advance i by its size. A truncated sequence such as "85\xd9" followed by "5" then does not match. Parsing fails, and ReadFloat returns the default. When writing, I replace the single '.' with the full separator through text.replace. An empty separator needs a guard on the reader side. Without the guard, substr would match an empty string and slip a '.' into the text being parsed. The existing test passes '.' as a char literal, so it must change to ".". A new test should write 85.5 with U+066B, read it back exactly, and show that the bare first byte falls back to the default.